The settlement routines, including the rock-tip settlement, design charts and load-settlement passes, all take the whole engine state. Their inputs and outputs sit in one shared run hand-over bag that mixes capacity results with settlement results. A test that only wants to check a rock settlement curve has to build the full engine state. Nothing in the types shows which values settlement reads and which it writes. Settlement should work on a state of its own, with capacity inputs kept apart from settlement outputs. This should not change any numbers or report text.

Today SettleRockTip and the three rock methods behind it (strong, weak and decomposed) take EngineState&. So do WriteRockHeading, WriteRockSettlementTable, ComputeLoadSettlement, WriteLastTzData, ComputeAdditionalTzCurves and the design-chart writer. Inside them everything beyond problem, handOver and units comes from state.run. The settlement table array and KBOUND live there, along with the chart store and the tz data listing. So do capacity-side values the rock code only reads: QSW feeds the side cap in ComputeWeakRockSettlement, and anyRockStep and lastRockQu decide whether WriteRockStrengthNote says anything. The settlement stage is tied to the whole engine, and the types don't say what it depends on.

I'll give these routines a SettlementState. It carries problem, handOver and units as before. It also holds two separate groups. The settlement group holds results, KBOUND, chart and tzData, which is what settlement fills in or keeps. The capacity group holds QSW, anyRockStep and lastRockQu, which settlement only consumes. Splitting by direction is better than renaming run in place. A renamed bag would still hide which values are inputs. A plain parameter list would not work either, because the rock code, the load-settlement pass and the chart writer each need different parts, and the chart store and tz data have to persist between calls. RockCase keeps its shape. It binds to the new state and takes table from settlement.results[1].

Nothing should change in behaviour. The weak-rock side capacity still adds 2000 times QSW to the shaft friction term, capped by the side capacity. DefinedSettlementPass still reads the solved table at kTrendBound and writes into the chart store at the length and diameter indices when they are in range. One detail is that bounds check. It tests against kMaxChartLengths and kMaxChartDiameters. The load-settlement file also includes RunEngine.h, which it should no longer need. I will probably switch the check to run-limit constants that don't come from the engine header. Both need a look so the bounds stay the same.

The edge cases that matter are the ones where settlement must not touch shared state. The degenerate rock tests set KBOUND to 3 and put values in results[2] and results[3]. They expect all of these to survive while only results[1] is rewritten and stays finite. A soil-tip bound (KBOUND 3) must keep its bound tables while the rock run prints only the heading. A chart run must record length and diameter in the chart store and zero the load slot. These tests need to read and write through settlement, and the QSW and rock-strength inputs through capacity.

Other code has to follow. The design-chart tests construct a SettlementState and fill s.settlement.chart. Whatever assembles the engine state must now copy capacity results into the capacity group before settlement runs. It must also take KBOUND, results and chart data back out afterwards. That wiring probably sits in the engine driver, and I need to check every reader of the old run fields so none is missed.

The tests need to pin down that the restructuring is invisible. That means the same report line counts and headings, the same trend TOPLOAD value (550 × 8.896 in the SI case), the same chart-store entries, and the same note or silence from WriteRockStrengthNote for each deepest layer type and strength. The sweep over extreme inputs, QSW included, must keep the table finite when the value is set through the capacity group.